The game now keeps the board between runs and takes it up again on the next start. There is also a fuzz target for reading that kept board, and its seeds are in the corpus. But the test that replays every fuzz seed and finding through the real code never runs those seeds. So a kept board that breaks the reader, or the start of a puzzle from a kept board, can slip past ordinary test runs. The replay test should also run every state seed and finding. It should check that parsing is sound and round-trips. It should check that starting from any such file leaves a sound board with no player message. For the corpus seeds, it should check that the game takes up exactly the good seeds and refuses the broken ones.

The replay test in this file, EverySeedAndFixtureRunsCleanly, walks the files that replayedBy gives for each target. It passes the startup files to startUpFrom, and the bmp files and others to decodeOrRefuse. The "state" target is not in that loop at all. Its seeds and findings are written, and nothing runs them outside fuzzing. I want one more loop over replayedBy("state"), with a helper that does what the state target does. That means parsing the bytes with BoardState::Parse. When the parse succeeds, the result must be IsSound, and Serialize must give back the same bytes. Then I start the puzzle through KeptBoardPuzzle::Start, with the file as its kept board, in a RecordingWindow of kBoardWidth by kBoardHeight.

I reuse KeptBoardPuzzle rather than build a package here, so the replay runs the same puzzle the fuzz target and make-seeds use. The kept boards are tied to that puzzle's package key and level. With any other puzzle, every seed would just be refused and the test would prove little. After the start, there must be pieces, the window must have no messages, and BoardIsSound must hold over Columns times Rows pieces. Any file, however broken, should at worst cost a new shuffle and never a message to the player.

Findings carry no intent, but the corpus seeds say theirs by name. make-seeds writes good boards under plain names and bad ones under names starting with "broken-". So for files whose grandparent folder is "corpus", I expect one progress note when the board is taken up and none when it is broken. Findings elsewhere are only held to the soundness checks. This needs the includes for BoardState and KeptBoardPuzzle.